Pressing Ctrl+K, P in the editor should run Print Selection the way the menu command does: open the window's print dialog, then print only the selected rows. At the moment the key chord does not lead through the owning window's print dialog to a printed selection. Keyboard users need the chord to work, and the selection printout must leave the document unmodified.

The editor control knows the Ctrl+K, P chord as "print selection", but the control owns no printer. On its own it has nothing to print to, so the chord cannot produce a selection printout. The window that owns the control already has the print dialog and PrintSelection1Click, which the existing print test drives. So the natural fix is a notify event on TCustomVizodiVidu, OnPrintSelectionRequest. The control fires it when the command arrives without a printer, and the edit window hooks it up to its own print-selection path. I prefer this to giving the control its own dialog, which would duplicate the window's dialog and printer handling. The wiring in the window and in the command handler still needs a look to be sure it only fires when no printer is supplied.

The test drives the real keys. It builds a 300-line file, selects 20 characters starting at "print 120", focuses the editor, and sends Ctrl+K followed by a bare P through QTest. That pins down three things. The chord reaches the editor and writes print.pdf. The PDF has exactly one page, which proves only the selection was printed and not the whole 300 lines. The document is still unmodified afterwards. Counting pages needs a small PDF page helper from the test support code.